When the application creates a new SQLite database (for example the error log on its first entry), the file comes out readable by every user on the machine. These files hold PESEL numbers, so a newly created database and its journal files should be readable and writable only by the owner.

Today Db::open passes the path straight to sqlite3_open_v2 with the mode-derived flags. When the file is missing and the mode allows creation, SQLite creates it with its default permissions, filtered by the umask, which usually leaves it world-readable. SQLite also gives its journal files the database file's mode, so the journals end up just as open. sqlite3_open_v2 has no parameter for the file mode. Changing the process umask would affect every file the process creates, and a chmod after opening leaves a window in which the file is readable. So for Mode::OpenOrCreate only, I create the file myself first with ::open using O_CREAT | O_EXCL and mode 0600, close it, and then let SQLite open that empty file.

O_EXCL means an existing database is never truncated and its permissions stay untouched. If the file already exists or the create fails, the fd is negative and I go on as before, so SQLite still reports the real error. O_CLOEXEC keeps the descriptor from leaking into child processes. The encoded path is computed once and reused for both calls. The test pins down that the first error-log write produces a file with exactly owner read and write and nothing else.